Plain, non-data-aware controls currently accept a key-down handler that runs before their own key handling. It can swallow a key or turn it into another key. This hook is no longer wanted on plain controls and should go away. Data-aware edits keep their own key-down handling unchanged.

The test suite has a case, APlainControlsKeyDownEventRunsBeforeItsOwnHandling. It installs a handler on the plain `after` widget through setKeyDownEvent. The handler zeroes Qt::Key_X and rewrites Qt::Key_Return into Qt::Key_Backtab. The test then checks that typing "axb" leaves "ab" and that Return moves focus back to `edit`. It also checks that clearing the handler makes keyDownEvent report nothing, and that setting one on the data-aware `edit` leaves onKeyDown() intact. Because the hook on plain controls is being dropped, this test pins down behaviour that will no longer exist, so I delete the whole block, including its section comment.

The helpers setKeyDownEvent and keyDownEvent probably live elsewhere, along with whatever event filter backs them. Those need to be removed or restricted there, and I still need to check that nothing else calls them. The data-aware edit's own onKeyDown path should keep its existing coverage. The rest of the file, such as DBEditBoundTest's AnotherFieldUnbinds, is untouched.